When a print selection gives element kinds (TYPE) together with intervals, the listing still prints positions picked by the intervals. The kind should decide on its own: with TYPE given, intervals are ignored, but a position whose element name matches a NAME entry is still printed. Otherwise the printout holds positions the user did not ask for.

In prttst the name and kind checks set chosen, and chosen is returned directly only when cprt.selection is 1 and cprt.interval_mode is 0. When interval_mode is 1, the function goes on to the interval handling below, even if type_mode is also 1. So a selection such as INTERVAL D Q1 99 TYPE BEND 99 prints whatever the interval covers, not only the bends.

My fix is to widen that early return so it also fires when type_mode is 1. The result is then just chosen, whether it came from a name match or a kind match. I keep the name check first, so a NAME entry still prints its position under the type mode. I also pull cprt.selection == 1 into a local to keep the conditions readable. Skipping the interval branch means the interval cursor does not move in type mode, which should not matter because intervals are not consulted there. The comment above prttst needs rewording to match.

Tests should pin down two cases. First, INTERVAL plus TYPE BEND gives only the bend positions. Second, TYPE plus NAME plus INTERVAL gives the bends and the named element, with no interval-only positions. The existing case where interval mode is on without types should stay as it is.